Several lines in the add-item form code run past the project's line-length limit. Examples are the type-description call and the `lines` computation in `ShowElementLines`, and the erase-remove call in `DocumentShownAs`. The loop over a braced list of control IDs in `HideLine` is also hard to read at that width. These files should be brought within the limit, with behaviour left exactly as it is, so the formatter and reviewers stop flagging them and later diffs stay small and readable.

This file has a few statements written as single very long lines. `ShowElementLines` sets `IDC_FORM_TYPE_DESCRIPTION` from `nuvGetDocumentTypeDescription`, or to an empty string when there is no type, all on one line. It then computes `lines` as zero in mode 4, and otherwise as the smaller of the document's element-line count and `kFormElementLines`, also on one line. `DocumentShownAs` removes `m_retypedCopy` from `m_tracked` with a single long erase-remove expression. `HideLine` loops over a brace-initialised list of the label, edit and check IDs for a line and hides each one. The same cleanup is going on in the sibling source files for `MapHandlers`, `InitForMode`, `ReadForm` and `MakeItemLabel`, so this file should follow the same style.

For the first two functions, I'll only break the lines at natural points: after the first argument, and after the assignment. No expression changes. For `HideLine`, wrapping the initializer list would still look awkward. Three direct `Show(..., false)` calls are shorter and clearer, and they hide the same three controls in the same order. The loop over an initializer list of `UINT` also depends on all three array elements sharing a type, and the explicit calls remove that concern. `m_shownValues[line].clear()` stays where it is.

None of this should change behaviour. Mode 4 still gives zero lines, the cap still applies, the retyped copy is still removed and untracked, and every line at or beyond `lines` is still hidden. No new test is needed. The existing form tests should pass as they are, and a formatter check should now report these lines as clean.